The printed daily sheet handles text and figures that don't fit their boxes badly. A long name or remark is clipped at its box edge, so it looks complete when it isn't. A wide personnel, overtime or totals figure keeps shrinking until it is tiny. If it still doesn't fit, it is drawn across the column rule anyway, or cut off, and the sheet then shows a wrong number. Figures should be shown whole or clearly marked as not shown, and the user should be told which ones and where. Overlong texts should be visibly shortened. Numbers should be read the same way here as in the workbook export and the number check.

Today `number` reads a personnel or overtime cell with `readNumber` into a double. If that fails, it tags the `ConversionError` with `numberPlace`, a string like "No.3 の 2 行目 予定人員". `figure` lowers the point size one step at a time, down to `kSmallestSize` (3), while the text is wider than `right - left`. It then draws the text right-aligned on `right` whether it fits or not, so an overlong figure runs left past its rule. `fieldText` calls `fitText`, counts `fit.cut` in `m_cutTexts` and, when `fit.clipped` is set, draws a scaled font under a clip rectangle. That chops the text mid-glyph. `drawPrintedSheet` returns only that count.

The real harm is on the figures. A clipped or overlapping "1,234.5" can read as a different number, and that is worse than not printing it at all. The totals figures are also fitted too tightly. Their room ends at `rights[f]`, but the column really runs to the next rule. The `rules` array has no entry beyond `2.4`, so the third column has no rule to fit up to. Reading with a double also disagrees with the workbook export and the number check. Those now read every work figure through a shared reader (`figureAt`, with `figurePlace` for the place) that yields a `Decimal` and raises its own placed message. The sheet should print exactly what the workbook writes.

My plan is for `number` to take a line and a figure kind and read through `figureAt`. `printedNumberText` then takes a `Decimal` and uses its grouped text. `figure` gets a `limit`, which is the column's rule less `kRuleClearance`, and hands the fitting to the shared figure rule. It measures on a copy of the font, so `m_font` is only touched once the size is chosen. If the result is not whole, which means a placeholder is shown instead, I record the place and the real text in a list the sheet returns. I position the figure by its width: the right edge stays on `right` when it fits in `right - left`, and otherwise moves out to `limit`. For the totals I add `3` to `rules` so every column has a limit, and pass `totalsFigurePlace`. I considered keeping the clip for texts, but a clipped text hides that anything is missing. Instead, `fieldText` draws the scaled font, and when the text is still too wide it shortens it with an ellipsis into the inner width minus one, since the drawn cell rounds up. It counts each shortening. That makes `fittedName` and the forced `m_font.size = 5` for long trade lines unnecessary, because `fieldText` against `totalsCell` already scales.

On edge cases, a zero still prints nothing, because the grouped text "0" becomes empty. A blank cell probably reads as zero in `figureAt`, and I need to confirm that before relying on it. An unreadable cell now throws from `figureAt` with its own message, so `numberPlace` can go. The half-em vertical offset must be computed at the fitted size, and the original size must be restored afterwards.

`drawPrintedSheet` now returns the fitting record with the hidden figures and the shortened count, replacing the bare int. Its callers, probably in the print run, need updating to report both. The trade chart follows the same fitting rule, and the workbook reads its figures through the same `figureAt`, in their own code.

Tests should cover several cases. A figure too wide even at the smallest size must be listed with its place and must never be drawn partially. A figure that fits must end on `right`. One wider than `right - left` but within `limit` must end on `limit`. An overlong name must end in 「…」 within the room and raise the shortened count. A zero must print nothing. Decimal values must group exactly as the workbook writes them.